The "PreciosCredito" and "Estadosdecuenta" items in the main menu do nothing today. Picking either one should open its catalog form, the credit price list and the account statements, after the usual permission check, the same way the other catalog entries such as Cuentas do. A user who holds every permission, as ADMIN does, should find all of these items enabled. The test of menu items should cover both.

The menu test walks a table of menu item name, permission index and expected form object name. For each item it checks that the MIDI has the action, triggers it, and looks for the opened form. Cuentas uses -1 as its permission index, and the two credit items will follow it. The catalog wiring function registers openers by menu key through AsignaAbridor. For the new items to open frmPreciosCredito and frmEstadocuenta, I register openers for "PreciosCredito" and "Estadosdecuenta" there, calling AbrePreciosCredito and AbreEstadocuenta, which pass midi along as AbreCuentas does. In the test I extend the items table. That way the existing loop exercises both forms.

A form that opens is not enough. The menu also has to leave these actions enabled once permissions are applied. After the loop, I fill G().PermisosUsuario with true to stand for an ADMIN-like user. Then I run shell::QuitaNoConstruidos on the midi and shell::AplicaPermisosMenu, and I expect every listed action to be enabled. This catches an item that is disabled as not built, or that a permission mapping misses. The test needs shell/permisos.h included for those calls. Separately, credit sales store Cliente and Aval as RFCs. So GrabaCliente should carry VentaCredito rows along when a customer's RFC changes, but only when that table exists.